The updater has two gaps. If the installation folder given on the command line is missing or is a plain file, it does not reject it up front, even though that is as much a command-line mistake as leaving the argument out. It also cannot be stopped cleanly by an interrupt or termination signal while it works through steps and tables. Both should give a clear, early, orderly outcome.

Today main checks that a root argument was given and parses it into cRoot. It then registers the program functions, checks for unregistered steps, sets up the error system and runs runUpdater, without ever asking whether the root exists on disk. I want a bad root handled like a missing argument: a one-line message on stderr and exit code 1, before anything is registered. I use the std::filesystem::is_directory overload that takes an error_code, so an unreadable path gives false instead of throwing. I then call exists on the same path only to choose between "does not exist" and "is not a folder". The check uses argv[1] directly, which I take to be the same text that was parsed into cRoot; that still deserves a look.

For stopping, main installs signal handlers after ERRORSYS and before the display backend. The handler should only record the request. The work loops call stopWhenAsked at safe points: at the start of runStep, in meter set, and on each row of forEachLiveRow. Tests should cover a missing root, a root that is a file, and a stop request made before runStep runs.